Tests find the source tree, build tree, bundle, media and fonts through path macros that are baked in at compile time, each spelled out again in every test. Test code should reach these locations in one shared way, so that the lookup lives in one place and can change in one place.

Right now this test's initTestCase loads the shipped configuration by pasting the REELVANE_SOURCE_DIR macro into a QStringLiteral together with "/config/config.json". The same string-literal trick is repeated across many test files, and some of them use REELVANE_BINARY_DIR, REELVANE_BUNDLE_DIR, REELVANE_MEDIA_DIR, REELVANE_SITE_FONTS_DIR or FAKE_DIR in the same way. Each test target has to receive those definitions, though FAKE_DIR can be worked out from the build tree. I am putting the lookups behind small functions in a shared testbackend header, such as sourceDir, binaryDir and bundleDir, and call sites that need a sub-path do plain QString concatenation. Keeping a central macro would still fix each value at compile time for every file that includes it.

In this file the only change is the include and the config path. The loaded AppConfig and the QVERIFY2 on the error should behave as before. The helper has to return the path with no trailing slash, because callers that append a sub-path add their own leading "/". The config-loading tests should still pass unchanged. How the helpers get their values, and whether each test target still needs the old definitions, still needs a look in the build files.